The wizard can now search a whole disk or a disk image for lost Word documents, but parts of the main form still assume the user can only pick a file. When a device is chosen, the error text says any disk or partition is wrong, which is no longer true: only character devices can't be read. The new list of documents found on the disk also has no hover help and no accessible name, so screen-reader users can't tell what it is. The wording and descriptions should match what the tool now accepts.

Today the TWizardSteps message table has one entry for devices. It tells the user they picked a device (disk or partition) and not a file, and asks for a Word document. With disk search in place, block devices and disk images are valid inputs. The only device type still refused is the character device. So I reword that entry: the user picked a character device, which is neither a file nor a disk and can't be read, and should pick a Word document, a disk image or a disk. The sibling messages for folders and pipes or sockets stay as they are. The code that chooses this message probably keys off the stat result. I still need to check that it now fires only for character devices and not for block devices.

These strings sit behind QT_TRANSLATE_NOOP and are looked up by their source text. Changing the Chinese source means the translation files probably need regenerating, or the English UI will fall back to the untranslated text for this message.

In DescribeControls, every control gets a short help line and the key widgets get accessible names. The LDocuments list that shows documents found on disk should follow the same pattern. Its help line says that checked documents are saved and that selecting one previews it. Its accessible name is "found documents", matching how MRich and ESaveFile are named. A test should pin down two things. Choosing a character device produces the new message. LDocuments carries a non-empty accessible name and help text after DescribeControls runs.